The end-to-end test helpers each run their own copy of a "poll every few milliseconds until a condition holds or a scaled timeout runs out" loop. Each copy handles the deadline and the final check a little differently. Wanted: one shared wait everywhere, so polling, timing and time-scaling behave the same in every test.

In this file, WaitForDialog builds its own deadline from testwatch::Patience and ten seconds. It sleeps 20 ms before each FindWindowExA, so even the first probe costs a sleep. Elsewhere the same pattern appears again: WaitForChild in two files, a setup-test WaitFor, and WaitForWindow, WaitUntilGone and WaitForFocus in the window driver. Each copy differs slightly in when it checks and when it sleeps. I'm adding a single WaitUntil(done, timeout) to the window driver. It checks first, then tests the deadline, then sleeps 20 ms, and it scales the timeout by testwatch::TimeScale. The existing driver waits are rewritten on top of it.

Here, WaitForDialog now includes WindowDriver.h in place of TestWatchdog.h. It assigns the found dialog inside the predicate and ignores the bool that WaitUntil returns. When nothing appears, dialog stays null, so callers still get nullptr after the timeout, then Settle runs as before. The other WaitForChild copies and the setup tests' WaitFor callers also switch to e2e::WaitUntil. The old WaitFor and the TestWatchdog includes of two test files go away. Tests should pin down two things: a window that is already there is returned without a sleep, and a missing one yields nullptr once the scaled timeout passes.